The registration code has to build nested keys, and each nested key is opened under a key whose own open may already have failed. Today that null parent is still passed to the store. It should fail at once, with no store call. There is also no way to force written values out to the store before the shell is notified.

Right now RegKey::Open and RegKey::Create hand the parent handle straight to store_->OpenKey and CreateKey, even when it is null. In the new registration flow, keys are chained: the class key, then a subkey under it, then a property-sheet handler key under that. A failed open higher up leaves a null handle, and the next step still calls the store with it. I want both methods to return kInvalidHandle when the parent is null. That matches what the member operations like DeleteTree already do for a null handle_. It also means the caller doesn't have to check every link. I'm putting the check in RegKey and not in each caller, so every chain gets it.

I also need a Flush member that calls store_->FlushKey on the held handle, so entries are durable before a shell notification. It returns kInvalidHandle when nothing is held. Tests should pin down three things. A null parent gives kInvalidHandle and leaves nothing in the recording registry. The handle already held stays held. Flush on an empty RegKey fails the same way. While I'm here, the recording registry should log a null value name as "" rather than "(null)", so the default value reads the same whether it was passed as null or empty.